Apply numbers can be handed out twice. After every apply has been undone, the store folder is emptied and numbering starts over, so a window still showing an old answer can end up acting on a newer apply that got the same number. Each apply's number should stay above every number given before, even after a full restore. Separately, when taking out a mod cannot re-apply a later one, the reason appears in its own message box before the summary. The reason should appear inside the summary, next to the mod's name.

Today a restore that puts everything back leaves the store folder empty. This test file checks exactly that with an empty snapshot of StoreFolder(). Once nothing is kept, nothing remembers which numbers were already used, so the next Keep starts again from the bottom. That is the root of the stale-answer mix-up. Taking the next number from the highest apply still recorded has the same flaw, because an emptied store records none. So I want the index to stay even when no copy is kept, carrying the next apply's number. The index format moves to version 5, and a version-4 store still has to be read and rewritten. A line in the index shifts because of this, and the damaged-index case that names a bad line has to follow it.

Here, the wiping-mod test should now expect the store to hold index.txt and nothing else after the restore. I write that out directly instead of expecting an empty folder. Other test files get a small helper for the same check.

In the take-out test, the separate box that held "The batch file of \"Four\"" goes away. The final summary lists each mod it did not apply again, with its own reason, under "Not applied again:", followed by "Apply it from the list once you have seen why." The batch file's name in that reason is probably a full path that changes from run to run. So I check the start of the summary up to "its batch file \"" and check for the ending from "four.bat\" is gone." onward, rather than comparing the whole string. The expectations on the map files stay as they are: One stays applied, and Three is applied again over the original.